When an export is loaded with pseudo-merged subjects, each named subject's name is written back to all of its rows in the store. The in-memory databases never learn which rows were renamed, so memory drifts from what a restart would load. The write-back should run as a change like any other, and memory should follow the rows it renames.

Today WriteBackSubjectNames builds one UPDATE over a VALUES list and runs it through Transaction on its own. It returns only a bool, and PrepareLoaded just logs when that bool is false. Two things are missing. The statement cannot take part in an enclosing change, and the caller cannot tell which rows it actually touched. Because the UPDATE filters on IS DISTINCT FROM, only rows whose name really differs change. Those uids are exactly what memory needs in order to reselect rows and place them where a restart would.

So I'll have it take a pqxx::transaction_base, run through Exec on that transaction, and add RETURNING f.uid so it yields the changed uids as uint64_t. Empty names return an empty vector rather than true. The header comment and declaration need updating, and PrepareLoaded should call a wrapper that runs this inside RunChange and, when single mode renamed anything, selects the committed rows. Errors now surface through the change machinery, not a bool. A test should check that rows already carrying the name come back absent, that only differing rows are returned, and that memory matches the store afterwards.